An insurer's search that finds nobody answers with an empty JSON list, but today that answer is rejected as "la respuesta llegó sin datos", as if it were broken. It should be accepted, so the caller can read it as "no one found". An empty object and a list of empty objects should still be rejected.

Today the check in DatosRespuesta treats "[]" like "{}" and "[{}]": all three fail with "la respuesta llegó sin datos". For a lookup like the afiliado search, though, an empty list is a legitimate reply meaning no match. Rejecting it turns "nobody" into an error, which the caller probably reports as a communication failure. I want the empty list to pass with no reason, so the caller's search simply finds no one. The empty object and the list holding only an empty object should keep failing, because they are not a valid list of people and carry none of the fields the caller reads. I should not loosen the rule to "any parseable JSON", or those empty shapes would slip through too.

On the result side, a header is gaining tieneCampo next to fncValorCampo. fncValorCampo returns "" both for a missing field and for one stored empty, so the two cases cannot be told apart. tieneCampo matches names the same way, backed by a shared indice helper, so the field check can probably tell a present-but-empty field from an absent one. I still need to confirm how the JSON path uses it. In the test table, the "lista vacia" case with the afiliado expectation should now give an empty reason. The "objeto vacio" and "lista de vacios" cases stay as they are, which pins down the boundary, and I will update the file's header comment to say so.